Every new log row is tested against each view's filter while the store's lock is held, and each test also takes that filter's own lock. Filing should not need a second lock per view for every row. A row must still meet one whole filter, old or new. Changing a filter must not hold up filing while a new pattern compiles, and must not break the order in which locks are taken.

Today `nxLogDataManager::CollectAcceptingInterests` holds the store's lock and calls `IsInterested` on each view. That takes `m_filterLock` shared, so filing takes one extra lock per view for every row. I can make the store's lock enough on its own if every filter change also takes it, store first, then `m_filterLock`. Filing then calls a variant, `IsInterestedWhileFiling`, that skips the filter's lock. Other readers keep taking `m_filterLock`, and a row is still never tested against half a filter. When there is no manager, the store lock is left empty; there is probably no filing then either.

The catch is that a change now blocks filing while it holds the store's lock, so regex compilation should happen before that. I compile under a shared `m_filterLock` and pass the result to `AssignRegexFilter`. `Prepared` returns nothing when the pattern and flag are unchanged, and `Differs` lets `SetFilter` skip needless work. The store's lock comes before the grid's. So `nxLogGridManager::SetHidePatterns` and `ProcessFilterDialogChanges` must call the setters outside their `CGridLockGuard`, as they already do for re-filtering. `SetHidePatterns` and `SetFilter` themselves need the same store lock. Tests should check that rows filed during a concurrent `SetFilter` match the old or the new filter exactly, that no setter deadlocks with filing, and that an unchanged pattern keeps its compiled form.